The InstanceLock test that forks a child to hold the lock leaks that child if an assertion fails before the test's own kill and waitpid at the end. The stray process lingers, keeps holding the lock and can disturb later runs. The test should always kill and reap its child, however it exits. It should also manage processes the same way the rest of the code does, not through hand-written signal and wait calls.

Today OtherProcessHoldsItUntilKilled forks, and the child claims the lock, reports 'y' or 'n' down a pipe and pauses. The parent kills it with SIGKILL and reaps it with waitpid only at the very end. Several ASSERT_EQ checks come before that point: the pipe read and the check that the child got the lock. When one of them fails, gtest returns from the test body, and the paused child is never killed or reaped. The project now has a shared process wrapper, and the LibreOffice runner and the directory fixtures are moving to it. Its Child handle kills and reaps on destruction, which is exactly the guard this test lacks. So right after fork, in the parent branch, I wrap the pid with Child::Adopt, and I replace the explicit kill and waitpid with child.Kill(). That also lets me drop the signal.h and sys/wait.h includes.

I rename the raw pid variable so the name child belongs to the handle. The adoption has to happen before the first ASSERT that can bail out; ASSERT_GE on the fork result comes earlier, but a failed fork leaves nothing to reap. The child branch never reaches the adoption, because it calls _exit. The final expectation still pins down the point of the test: the lock becomes claimable once Kill has returned, which probably means Kill must reap synchronously.